Switching sketches or reloading a file is slower than it should be. Each new tape asks the system for fresh memory, and touching fresh pages costs more than most of the work then done on them. Chunks a freed tape leaves behind should be reused by the next tape. Chunk memory should be able to use huge pages. Memory nobody reuses should still go back to the system eventually. File loads should not pay to clear memory they are about to overwrite.

Today chunk_alloc calls calloc for every chunk, and tape_free hands each chunk straight back with free. A sketch switch or a reload therefore throws away its 4 MiB chunks and at once faults in new ones. Clearing memory we already hold is cheaper than faulting in fresh pages. I'll keep a process-wide, mutex-guarded stack of freed chunks, capped at TAPE_CACHE_MAX (64, so 256 MiB at most). Each entry gets a timestamp, and a trim gives back anything unused for TAPE_CACHE_MS. Allocation moves to platform_block_alloc/free so chunks are aligned to huge pages. A static_assert that TAPE_CHUNK_BYTES is a multiple of PLATFORM_HUGE_PAGE backs this. tape_cache_release empties the cache on demand and returns how many chunks it gave back. Tests that called free on chunks must switch to platform_block_free, or hand chunks back through tape_free.

A reused chunk holds another tape's audio. chunk_alloc clears by default, and tape_ensure_fill skips the clear only for whole chunks below the fill's end; the chunk the fill ends in is still cleared. The file loader then has to cover failure itself. A cancel, missing chunk or short read must zero whatever it left unread, or an old sketch leaks into the new one. The loader can now read a whole chunk at a time, because the file layout matches the chunk layout. Tests should pin alignment with and without huge pages, reuse plus clearing through tape_ensure, and untouched contents through tape_ensure_fill. They should also check that the release counts come out right.